Writing the students' array for the exported JSON should cost less per student, since a class holds hundreds of them. The output must stay byte-for-byte what QJsonDocument writes, and the test comparing the two should cover every kind of character the faster path handles.

DopiszTekst decides whether a string is plain: printable ASCII other than the quote and the backslash, plus non-ASCII characters that are not surrogates. A plain string goes out as tekst.toUtf8(), which allocates a temporary for every field. I want to encode plain strings straight into the buffer, one to three bytes per UTF-16 unit. That is correct only because plain text contains no surrogates. Numbers likewise move to std::to_chars, which writes into a small stack array. The plainness check becomes its own function so the display-name code can use it too.

The test JsonPisanyJakPrzezQt has to reach all three byte lengths on the plain path. Today € and ‰ share a string with the emoji. Its surrogates send the whole string to Qt's writer, so the three-byte branch would never run. I split that entry. "Emoji 😀" stays alone to keep the surrogate fallback covered. "Euro € i ‰ oraz ẞ" is plain, and ẞ adds another three-byte character, while "Imię" still covers the two-byte case.